The subtitle table window has several layout problems. With a larger font, rows and the header clip text at the bottom, because their heights are fixed. Auto-width makes columns too narrow: cell text or translated header captions get cut off. When the grid is scrolled sideways, the subtitle number column scrolls out of view, so you lose track of which row you are on. Selecting a row from elsewhere also jumps the sideways scroll. All of this should be fixed. The numbers should stay visible and clickable like the rows, and text should never be clipped.

Today TFormTable gives the grid a fixed row height of 16 and a fixed header height of 18, whatever font is in use. With any font taller than about 14 pixels, the descenders get cut off. I'll size the rows from the grid's font metrics: the font height plus 2, never less than 16. The header will be pinned to its own sizeHint height, which already takes the font and the style's padding into account. The header stays fixed-height on purpose, but at the right height.

AutoSizeColumns has two separate mistakes. It measures row 0 of the model as the header with header font metrics. That is neither what the header view actually draws nor the padding the style puts around a section. It also adds a flat 5 to every cell, which doesn't match the delegate. For the header I'll ask horizontalHeader()->sectionSizeHint(c), which comes from the style. Each cell gets its text advance plus twice TableCellDelegate::TextMargin, plus one pixel for the grid line when showGrid() is on. The floor of 20 stays. The same sectionSizeHint check belongs in retranslate(): a language with a longer caption should widen a column that is now too narrow. It should never shrink a column the user has widened.

For the numbers I want a frozen column, and I'll put it in a separate view class in the search code, FrozenNumberColumn. It is a QTableView laid over the grid's left edge that shows only column 0. It shares the model, the selection model and the delegate, follows the grid's vertical scroll and column 0's width, and never takes focus. The alternatives are worse. Pinning column 0 through header tricks fights with the movable sections. Drawing the number in the vertical header would bypass the delegate and lose the look of the cells.

Because the overlay is a separate view, clicks on it don't reach the grid. TFormTable therefore has to connect the overlay's clicked signal to StringGridTableClick as well. The index is from the same model, so the row logic needs no change. The selection is shared, so keyboard movement through currentRowChanged already reaches both views.

selectRow calls scrollTo with EnsureVisible, and for a column-0 index that pulls the horizontal scroll back to the left. That is exactly what makes the view jump when the frozen column is meant to save the user from scrolling back. I'll save the horizontal scroll bar value before scrollTo and restore it afterwards, so only the vertical position moves. One edge case needs a look: columns being moved so that the number column is no longer logical column 0 at the left. The overlay follows column 0's width, and that probably still holds.

Tests should check that after AutoSizeColumns every column is at least its header's sectionSizeHint, and at least each cell's advance plus 6. The 6 comes from the delegate margins, which the test should pin. A second test should widen a column, scroll fully right, and find the overlay by object name, StringGridTableNumbers. It should then check that the overlay is visible, as wide as column 0, and sitting at the grid's left edge inside the frame. Finally, clicking a number in the overlay should make that subtitle current.